The point-file reader's refusal messages in Bulgarian read awkwardly, for example "файлът не съдържа точки". They should be reworded into more natural phrases that read as a continuation after the file or line is named. The checker that validates refusals must accept the new wording, so the two stay in step.

The checker in this file decides whether a refusal is sound. IsWholeFileMessage compares the message literally against the two whole-file texts, for UTF-16 and for no points. CheckRefusal requires any line-0 refusal to be one of those. It also requires the UTF-16 message exactly when the bytes start with an FF FE or FE FF mark. Every other refusal must begin with "ред N: " for its own line. The reader's constants are being reworded: kUtf16 becomes "той е в кодировка UTF-16, а трябва да е в UTF-8" and kNoPoints becomes "в него няма нито една точка". Without matching updates here, every whole-file refusal would trip MUST.

I could try to share the reader's constants instead of repeating literals. But they sit in an anonymous namespace there, and literals keep the checker an independent statement of the expected text. So I update both comparison sites to the new strings. The "ред N: " prefix check stays as it is. The reworded line messages, such as the one for too many points, are covered only by that prefix check, so they need nothing here. A test should pin the exact UTF-16 and empty-file texts and their tie to the byte-order mark.